The pre-flight page shows some texts badly once an airport has been found or a scenario with a long path is loaded. The airport and runway labels wrap or get squeezed. The current pilot file label shows a truncated "..." caption, and the full path is never visible. The runway list shows each item with its long run of blanks and trailing marker. Each label should stay on its own unwrapped lines, cut to the available width, with the full text in a tooltip. A path should be cut from the left. A list should show only what a fixed-width list would have shown, while the model keeps every item whole.

Today NewControlWidget takes a bool multiLine. Every form::Label becomes a ClickableLabel whose text is simply the caption. The combo box binding fills its items with ToQt(item) for each entry of list->Items(). The texts the find builds are padded for a fixed-width face. A runway item such as "06", then a hundred blanks, then "$$$0" relies on the old list being too narrow to show the marker. An airport caption has a tag prefix plus a long name. The runway caption has "\r\n" between two lines. In a Qt layout these texts either wrap and push the page past its room or show blanks and markers the user was never meant to see.

A single bool cannot express how a control should look, so I am replacing it with a Shape enum: Plain, TextArea, Lines and PathLine, defaulting to Plain. The text box branch tests for TextArea where it tested multiLine. A label with shape Lines or PathLine becomes an ElidedLabel, eliding right for Lines and left for PathLine so the file name end of a path survives. Its lines come from VisibleLines(label->Caption()). For a path I join them with a space into one line. The tooltip is the label's own tooltip text if it has one; otherwise a PathLine uses the label's Tag, which holds the full path, and a Lines label gets an empty tip here. The header comment says the whole text is the tooltip for Lines, so I still need to check that ElidedLabel::SetLines supplies that tip when it is given an empty one. Plain labels keep the ClickableLabel path, so click behaviour elsewhere is unchanged. I could have trimmed the texts in the form model instead, but the model has to keep "$$$n" markers and full tags for its own logic. Only the view should decide what is visible.

For the combo box I am mapping each item through VisibleItem. The comparison with the shown items still works because both sides hold visible strings. Index mapping is unchanged, since SetListIndex goes by position. Edge cases: an entry of exactly two blanks must stay two blanks, a long trailing blank run disappears from the item, and "\r\n" text stays as it is in an item but splits in VisibleLines. The header declaration and the layout's Item struct switch to Shape as well. The layout has to pass Shape::Lines or Shape::PathLine for the pre-flight labels.

Tests should pin down VisibleItem and VisibleLines over the padded cases: a marker after many blanks, trailing blanks, a two-blank entry, CRLF and the empty string. They should also check that the runway list shows "06" while the model keeps the marker. Finally, after a found airport, no visible label or combo on the pre-flight page should be shorter than its minimumSizeHint height.